Loading a photometric file means reading it through two separate paths: one gives the curve, and another gives the strict reading that feeds the notice and the whole data. The format is decided from a bool flag and from the file name in more than one place. Maintainers want the file read once into one value that carries the curve, the strict data or finding, and the format. That way Load, table import and the notice cannot drift apart.

Today this header declares StrictReading, which holds a shared data pointer plus the notice forms. ReadFileStrictly takes bytes the caller has already read for its curve, along with the name and an eulumdat flag. FileNoticeOf reads the file again on its own. The controller reads the bytes, parses the curve itself, then hands the same bytes to ReadFileStrictly. So the format choice is made twice, with IsEulumdatFileName in one place and the caller's flag in another, and the notice path can disagree with the curve path. Now a single reading value carries the curve or its error, the whole data, and the strict finding. The notice is a pure function of that value, so I replace both declarations with FileNoticeOfReading, which takes the reading. FileNoticeOfData stays as it is. The memory and string_view includes go, and the reading's header comes in.

The rules for the notice don't change. Whole data gives CurveNoticeForms, or nothing when the curve shows it all. A refused file gives DamageNoticeForms. A table gives nothing. The controller now takes the notice before it moves the whole data into LoadedFile, and it throws on a curve error, passing the strict finding's line along. The tests should cover these cases. A good LM-63 file has no notice. A damaged file still loads by position, with a four-form notice whose first form names the line. A CSV has none.